Dropping files onto the workspace wrongly refuses some names that are fine. A name that really contains U+FFFD is rejected. A file URL that names this machine as its host is treated as remote, and some file managers write URLs that way. Both should be accepted. When a query or fragment cuts the name short, the alert names only a fragment of it and should name the whole URL.

Right now fromFileURL takes the path bytes from the URL's percent-encoding and then runs them through isExactName, which refuses NUL and U+FFFD. Those bytes are exactly what is on disk, so nothing was replaced along the way, and an encoded U+FFFD is a real character of the name. The U+FFFD check only makes sense for paths a file panel has already decoded to text. So for file URLs I'll check only for NUL and the leading slash. I'll keep isExactName for panel paths and rewrite both header comments to say which case each one covers. The host check accepts only an empty host or "localhost". I'll also compare it, case-insensitively, with QSysInfo::machineHostName().

The alert text has a second problem. For "a#b.txt", fileName() gives "a", so the alert shows a truncated name. When there is a query or fragment, I'll show the whole URL from toDisplayString(). The tests should check that an encoded U+FFFD comes through as the exact path. They should check that a URL naming this machine is taken. NUL and other hosts must still be refused. A query or fragment should be refused with the full URL as its alert text.